Saving user defaults currently waits for every pending background file write in the process, not just the write to its own store. That stall is needless. Synchronizing a store should wait only for queued writes of that store's file. The per-path background-write helpers should be declared in one shared place instead of redeclared by hand in each file that uses them.

In FileManager.cpp, `pendingBackgroundWrite` and `finishBackgroundWritesTouching` are declared by hand, with a comment pointing at BackgroundWrites.cpp. That keeps their declarations out of any header. `UserDefaults::synchronize` can't reach the per-path wait, so it calls `FileManager::finishBackgroundWrites()`, which drains every queued write. The point of that wait is ordering: a write of this store already handed to the writer must land before the newer snapshot. Writes to unrelated files have nothing to do with it.

I'll move both declarations into an internal header, BackgroundWrites.h, and include it from FileManager.cpp, UserDefaults, and the third file that relies on it. Then `synchronize` can call `finishBackgroundWritesTouching(filePath_)` while holding `writeMutex_`. The public API stays as it is. A test should check that a queued write of the store's own file finishes before the synchronous write, so the on-disk result is the newer snapshot. Checking that an unrelated path no longer blocks it is probably harder to set up reliably.